Names that are meant to match without regard to case (component names, property and method names, enum idents, the form's class name, "nil", "True"/"False") are compared by two separate routines. The form reader uses one, and the class and component lookups use another, built on the POSIX `strcasecmp`. The two can disagree. `strcasecmp` also depends on the locale and stops at an embedded NUL. There should be a single rule everywhere: equal lengths, ASCII letters folded, and every other byte compared as it is. The reader and the lookups it calls must never disagree about whether two names match.

Right now the form reader file has its own `same_text` in an anonymous namespace. It checks that the lengths are equal and then compares byte by byte, folding only 'A'–'Z' to lower case. The classes file has a separate `same_name` that checks the sizes and then calls `strcasecmp` on the `c_str()` pointers. That second routine backs `FindProp`, `FindMethod`, `FindField`, `ValueOf` and `TComponent::FindComponent`. So one form load uses both rules. `resolve_references` compares against the root's name with the first rule and then asks `FindComponent`, which uses the second.

The two rules really do differ. `strcasecmp` folds according to the current C locale, so in some locales bytes above 0x7F can be treated as letters and matched across case. It also stops at the first NUL. With the length check in front, "a\0x" and "a\0y" would count as equal. The reader's loop has neither quirk. On top of that, `<strings.h>` is POSIX-only, which ties the classes file to POSIX for no real gain. Whether the reader accepts a name should not depend on which helper a given code path happens to reach.

The fix is to have one definition and use it in both places. The reader's version already has the behaviour I want: ASCII-only folding, exact comparison of every other byte, and no locale. I'll move that body into the classes file as a public `SameText(std::string_view, std::string_view)` and declare it in the header next to `IsValidIdent`, with a comment that states the rule. Taking `string_view` lets the reader pass `const char*` literals, token text and `std::string` without copying. The lookups can pass their `std::string` arguments directly.

I considered keeping `strcasecmp` and pointing the reader at it. I don't want to do that, because it brings the locale and NUL behaviour into the reader. I also considered leaving two copies that happen to agree, but they would drift apart again. A third option was putting the helper in the reader and having the classes file include it, but that inverts the dependency. The classes file is the lower layer, so that is where the helper belongs.

Once `same_name` is gone from the classes file, `<cstring>` and `<strings.h>` are no longer needed there, so I'll drop them. The local `lower` helper remains. In the reader, every call site switches to `SameText`: `at_word`, the "nil" and root-name checks, the "end"/"object" name guard, the class-name match in `start_root`, the "Data" fallback, the Boolean "True"/"False" parse, and the "Name" skip in `write_props`. The local definition goes away. Other files may still call `strcasecmp` or keep their own case folding; that still needs a grep.

A test should confirm that `FindComponent`, `FindProp` and `ValueOf` match mixed-case ASCII names. It should check that a byte above 0x7F only matches itself, and that strings differing after an embedded NUL do not match. It should also cover the reader path end to end: an object reference that differs from the root's name only in case should resolve to the root, "TRUE" should parse as a Boolean, and a reference to an unknown name should still fail with the "not found" message.